When the sliding thumbnail panel of the image list opens or closes, the callback hears nothing, because the panel's own slides are deliberately ignored. Hosts that listen to the list cannot tell that the panel moved and never get the chance to resync with the current selection at those moments. Each slide, at its start and at its end, should report the current selection to the callback again, even though it has not changed. This applies only once the user has clicked one of the list's buttons. Animations before that first click must still stay silent.

Today GenericImageList overrides changeListenerCallback with an empty body, and its comment says the panel's slides are not picks, so nobody is told. Picks go out through handleAsyncUpdate, which calls callback->imageListItemClicked with selectedIndex. The composite-window test pins the silence: after Escape closes the panel it expects picks.indices to be empty. After an auto-close pick it expects exactly one report, and at the end it expects the sequence { 7, 2 }.

The wanted behaviour is that each start and end of a slide re-reports the selection. The animator is the natural source. It is probably a JUCE ComponentAnimator, which is a change broadcaster and announces when animations begin and finish. So changeListenerCallback should just call handleAsyncUpdate. That sends the unchanged selectedIndex at once. It does not touch the 350 ms reportTimer that an auto-close pick uses, so the delayed pick report keeps its timing and the slide reports come alongside it.

I should not register the listener in the constructor. The animator also moves things that are not panel slides, and the new GenericImageList test animates the list itself before any click and expects no report. So I register in buttonClicked, on the first button press, and rely on a second addChangeListener being ignored. In the destructor I remove the listener before cancelAllAnimations. Otherwise cancelling could broadcast into a half-destroyed object, or a queued change message could arrive after it is gone.

Change broadcasts are asynchronous and can be coalesced, so I cannot promise an exact count per slide. Tests should assert "at least" and check that every reported index is the selection. In the composite test I call getAnimator().dispatchPendingMessages() before I capture or clear picks, so that stray queued broadcasts land in the right bucket. After Escape I keep what the open and close slides produced (at least two, all 0) and clear. For auto-close I wait until the panel is closed, the animator is settled and reportTimer has stopped. Then I flush the pending broadcasts and handleUpdateNowIfNeeded, and expect at least two reports, all 7. When I turn auto-close off, I flush and clear after the checkbox click, wait for a single report, and expect picks.indices to equal { 2 }.

Other tests assumed the silence and need adjusting. The MultiSelectionImageList test that says nothing is reported now has to record what the opening slide produced after pumping, and compare against that instead of expecting emptiness. The SxColorPickerImageList cancel test has to pump and clear what the opening slide re-reported, then accept one or more "tintList 0" reports rather than exactly one. Other subclasses or hosts that count reports may need a look too.

A new GenericImageList test should check three things. An animator slide before any click reports nothing. Opening via clickImageButton yields at least one report. Closing adds more, and every index equals the preset selection of 4. The header comment on changeListenerCallback should describe the new contract: each slide start and end, from the first button click on, re-reports the current selection.